When a large timeline file is reloaded, the frame loop stalls. Installing a good timeline copies every track's keys on the frame loop. The timeline and key arrays it replaces are also freed there. On top of that, anyone who asks for the current state, or forces a reload, copies the whole file text while holding the lock that the frame loop needs for its next outcome. With a file of megabytes, a reload or a state query costs visible frames. Reloading should leave frame timing alone whatever the file's size, and what callers see should stay the same.

Today, when a version compiles, `post_outcome` queues a frame task, and `show_outcome` then calls `track_set_keys` for every track. That copies each track's keys inside the frame loop. Then it replaces `shared.snapshot.good`, and the old timeline's last reference usually drops right there, so its destruction also lands on a frame. The text lives inside `shared.snapshot`, so `timeline_snapshot` and `timeline_reload_now` copy it under `shared.mutex`. `compile_version` and `look` compare the new text against it under the same lock. Every one of these scales with file size, and all of them either run on the frame loop or block it.

For the keys, I want the frame loop to exchange pointers only. The track code gains `track_swap_keys`, which takes a malloc'd array, or null when the count is 0, and hands back the old one. The watch thread builds the arrays before posting, with malloc and memcpy per non-empty track, and passes them into the task by value. Empty tracks keep a null pointer and a count of 0, which matches the swap's precondition. The compiler's counts should never exceed `MAX_TRACK_KEYS`, so every swap should succeed. If one did fail, the new array would stay in place of the old one and be freed along with the rest, so nothing leaks. Whether the tracks' initial arrays also come from malloc, so that free is the right release for them, still needs a look in the track code.

Freeing belongs to the watch thread as well. `show_outcome` pushes the returned arrays and the outgoing timeline onto release lists in `shared`. Those are appended under the lock it already takes. A new `free_released` swaps the lists out under the lock and does the freeing and destruction outside it, once per pass of `run_watch`. A null timeline pushed on the first install is harmless.

For the text, I keep it in a `shared_ptr<const std::string>` beside the snapshot rather than inside it. Readers copy the pointer under the lock, unlock, and then copy the string. In `timeline_reload_now`, the answered flag has to be computed before the unlock, because the counters can move after it. Only the watch thread replaces the text, so it can read `shared.text` without the lock. It tracks the version in `watch.version` instead of reading `shared.snapshot.version`, and it takes the lock only to publish a changed text. The first file read no longer passes through the snapshot. It waits in `watch.first_text` until `timeline_watch_start` compiles it.

One new failure needs handling: malloc can fail while building the arrays. In that case `make_arrays` frees whatever it already made, with null entries being fine to free. `post_outcome` then reports a failed outcome for that version, with the file path and "not enough memory for its keys", and no timeline. That leaves the installed tracks untouched.

Tests should pin down several things. Reloading a changed file installs the new keys on every track and leaves empty tracks empty. `timeline_snapshot` returns the current text and version. Reloading unchanged content bumps neither the version nor the change counter. `timeline_reload_now` reports whether its request was answered, both on success and on timeout. A forced allocation failure, if the test setup can inject one, yields the not-enough-memory outcome while the previous keys stay installed. A stress test that reloads a large file many times would show whether the release lists are drained rather than left to grow.